The end-to-end tests that start the real flyer binary depend on wall-clock timing. They hold keys for some seconds through xdotool and hope the game advanced the right number of frames, so their results vary with machine load. They also cannot tell how many frames were swapped before SDL_Quit, cannot force a GL error at a given frame, and always run on classic SDL 1.2. The wanted outcome is repeatable runs: a fixed time step per frame, keys scripted by frame number, a record of quits, and an optional run on sdl12-compat, all through one way of starting the game.

Today there are two ways to start flyer in tests. RunFlyer runs it to the end for the start-up paths that never reach the frame loop. FlyerRun takes an XvfbServer, the arguments and an Options with a working folder and an optional apitrace output, and sets only DISPLAY. Input comes from xdotool through KeyDown, KeyUp, Hold (which sleeps between down and up), Press and Quit, which presses Escape and waits. WaitForFrames polls screenshots every 0.1 s until a caller-given deadline and checks every seventh pixel of every seventh row for anything that is not black.

The underlying cause of the flakiness is that the game reads the real clock and real key state. Holding Up for half a second means a different number of frames on every run, so any assertion on position or score has to be loose. I will not add more xdotool helpers. I will preload the shim from ScriptedSdl.cpp, whose path comes in as FLYER_TEST_SHIM. Through environment variables it makes every frame advance a fixed number of milliseconds and replays a key script. This also allows a GL error to be raised before a chosen frame's swap and each SDL_Quit to be logged together with the number of frames swapped. The setup becomes one value, FlyerSetup, carrying display, folder, keys, trace, stepMs (default 20), glErrorFrame and extra environment, which replaces both the old Options and the separate RunFlyer.

Keys are sent as a single string of "frame key pressed;" triples, which the shim must parse the same way. Frames count from 1. The quit log goes into a TempDir owned by the run, so each run gets a fresh file and QuitLog just reads it. The display can now be empty for start-up runs. Subprocess options treat "" as "remove", so DISPLAY really is unset rather than set to an empty string. That is why the run stores the display string instead of a reference to a server. The apitrace prefix is inserted in front of the binary as before.

For sdl12-compat, ctest sets FLYER_TEST_SDL_DIR. When it is present I point LD_LIBRARY_PATH at that folder, and CompatSdl is exported so tests can adapt their expectations. I still need to check that the preloaded shim works against sdl12-compat's symbols as well as classic SDL. I also need to make sure FLYER_BINARY is still defined for FlyerBinary once the early #error guard is gone.

WaitForFrames loses its parameter. It takes up to 300 screenshots 0.1 s apart and succeeds on any non-zero byte in the raw RGB, which is simpler than the sampled pixel walk. Since the clear colour is (0, 0, 13), any drawn frame has a non-zero byte. The key helpers collapse into Xdotool(command), kept for the tests that still want real X key events. Wait has a fixed 60 s bound and returns -1 on timeout. Every caller of RunFlyer, Hold, Press, Shot and Quit has to move to the new API, including those that set or unset environment variables, since the unset list in Subprocess goes away.

Tests should pin down that a scripted key at a given frame produces the same screen every run, and that QuitLog shows one "SDL_Quit" line with the expected frame count. They should check that a GL error at a chosen frame is handled the way the game intends, that start-up failures still report correctly without a display, and that the same suite passes when FLYER_TEST_SDL_DIR points at sdl12-compat.